A flood of log lines should leave the event loop free to draw the list and answer input, so the slice the pane writes per turn is being shortened. The log pane tests that wait out a flood still need to finish in reasonable time once slices are short. The flowing-loop flood test waits with a helper that pauses between turns, so with short slices it spends most of its time pausing and may run out its deadline. The two other flood tests spin the loop inline, in slightly different ways. All three should drive the loop turn after turn, as the program does, and report clearly when a deadline runs out.

Shortening the slice constant (kSlice) from 2 ms to 1 ms means a flood needs more loop turns to drain. Two tests, OneTurnWritesASliceAndLeavesTheRestQueued and OnceAFloodHasEndedTheScreenShowsTheListAsItStands, already spin QCoreApplication::processEvents back to back under a 60000 ms QDeadlineTimer, each with its own hand-written loop condition. FloodedPane's AFlowLoopWithoutAPauseShowsItsLinesWhileItRuns uses QTest::qWaitFor, which pauses between checks. With slices this short, the pauses dominate and the waiting test measures the pauses, not the pane. Lengthening the timeout would only hide that and slow the suite.

I'll add one small template in the anonymous namespace that takes a done predicate and a millisecond budget. It checks done first, then the deadline, then runs one processEvents turn, and returns whether done held. Checking done before the deadline means a condition met exactly at expiry still counts. All three tests then use it. The first test's two separate EXPECTs on count and followPending become a single EXPECT_TRUE on the combined condition, streaming list->count() so a failure still shows how far the list got. The second test now asserts on the result instead of silently falling through to the ASSERT_EQ on 5000. The flowing-loop test keeps its stateful lambda, the paintsBefore and shot bookkeeping. Calling it far more often should be harmless, since it only reacts to what has changed, though I should confirm it does not assume a minimum gap between calls.

The tests should pin down that the wait finishes within its budget with every line written and followPending cleared. LogQueue must be empty after the dispatcher is reset, and the last item's text must match. The flowing-loop test should still see paints while the flood runs. Other waits in the suite that use qWaitFor around floods probably deserve a look too.